The calendar's selected day does not reliably show that the calendar has keyboard focus. Some styles draw their focus frame only after Tab has been pressed in the window. Also, the day's number on the highlight can be too faint to read: on Fusion, white on blue is 3.7:1. Keyboard and low-vision users need a focus mark that always shows and text that meets WCAG AA.

In TCalendarEx::paintEvent the selected cell is filled with the palette's Highlight and its number is drawn in HighlightedText. When the widget has focus, a QStyleOptionFocusRect is handed to style()->drawPrimitive with PE_FrameFocusRect. That leaves the focus mark up to the style, and a style may draw nothing until Tab has been used, so a user who clicked in, or whose focus was set by code, sees no frame at all. The text colour is also trusted blindly, and some palettes pair the highlight with text below 4.5:1.

I want to draw the mark myself: a one-pixel dotted rectangle inset in the cell, in the same ink as the day number, so it contrasts with the highlight as much as the text does. For the ink I need a contrast check. TPieGauge already has a private Luminance and Contrast, so I'll move them into the accessibility helpers as ContrastRatio. Next to it goes a ReadableInk that keeps the palette's colour when it reaches 4.5:1 and otherwise picks black or white. The luminance should convert the colour to RGB first, since redF etc. assume an RGB spec. A test should pin the ratio's ends, 21 for black and white and 1 for a colour against itself, the 4.5 threshold, and the black-versus-white choice.